When a value typed into a cell of the frame list is refused, the frame itself schedules and shows the "modify_erro" tip. That ties a data model to the screen's prompter and timers, so model-only tests need the GUI prompter. The tip should come from the list editor. A burst of refusals for one frame should still give one tip, and a frame that is gone by then should give none.

Right now KoActionModel keeps a static table of timers, one per frame, in a QHash keyed by the frame pointer. scheduleTip cancels any pending timer for that frame and starts a new one, and on timeout the frame calls show(). The destructor cancels a pending tip when tipScheduled_ is set. KoFrameListModel::setData calls f->scheduleTip() when an edit is refused, and setValue also schedules tips on its own. So the model layer includes the prompter and owns QTimers. The plan is that setValue and setSharedValue report whether the value was taken, with setSharedValue returning std::nullopt when the key is not its own. The list model then emits editRefused(row) and the tip no longer lives in the model.

KoFrameEditor already reacts to the model, so it connects to editRefused and keeps one timer per frame in a QHash keyed by the raw pointer. Each entry holds a weak_ptr to the frame, so a frame that has been destroyed is caught without needing a destructor hook. A repeated refusal only restarts the existing timer. On timeout the entry is taken out of the table, the timer is released with deleteLater, and the tip is shown only if the frame has not expired. The delay becomes a static setter, so the test setup, which now runs only under VORN_TEST_GUI, can set it to 0. Tests should check that setValue returns true or false as expected and leaves a refused frame unchanged, and that editor-level refusals give one tip per frame within the delay.